The damaged-file test through File > Open hard-codes its list of broken .mdb files in C++. Other table-driven tests now read their cases from shared data tables. This one should do the same, so that a new damaged file can be covered by adding a row instead of editing and recompiling the test.

Right now damagedFileThroughFileOpen_data declares a QString column "file". It loops over five literal names, from truncated-catalog.mdb to ole-value-cut.mdb, and adds one row per name. The test body does QFETCH on that string. Neighbouring tests already fetch a Case and read fields from it. This one is the odd one out, and its case list is buried in code.

I'll switch the data function to addCaseRows with a table under app/, probably named damaged-access-files.tsv. I'll include support/CaseTable.h so this file can use that helper. In the body I'll fetch Case c and take the file from c.name(). A row name is enough here, because the only input is the file name; I see no reason for an extra column. The rest of the test (the rig, the data directory, the error checks) stays as it is.

The table file itself still has to be written with those same five names as row names, so that coverage does not shrink. I also need to check that the test build can find tables under the app/ prefix. Running the test should still produce five rows, each named after its file.